There is no way to get SKYLOG's days or plots out into other tools. People want to put the plot into documents and the days into a spreadsheet. The `render` command should pick PNG, SVG or PDF from the `-o` file's extension, in either case, and refuse extensions or options it cannot honour without leaving a file behind. A new `export` command should write the days as CSV: dotted decimals even under a decimal-comma locale, and the data file left untouched. The program window needs the same two exports in its File menu.

Today the command table holds `RenderCommand` and `PrintCommand`, and nothing turns the days into something a spreadsheet can read. Nothing pins down which formats `render` writes either. I add an `ExportCommand` to that table and two File menu entries, "Export Plot..." and "Export Data...". Both are enabled only when records exist. They sit between the print group and Exit and call into the UI export code with the view. The command-line tests go next to the print tests, since they share `RunSkylog`, `TempFolder` and the file helpers.

For `render`, the test checks the output rather than trusting the status. The SVG must contain `<svg`, carry `viewBox="0 0 600 400"` when given `--size 600x400`, and pass `xmllint --noout` with no output. The PDF is written as `plot.PDF`, so the extension match is case-insensitive. `pdfinfo` must report one page at 960 x 600 pts. The PNG is checked by its signature bytes. A `.jpg` target fails with status 64 and leaves no file behind. `--scale 2` on an SVG target also fails with 64; probably the scale only means something for raster output, so it is rejected rather than ignored.

The main risk in the CSV path is locale. In a decimal-comma locale the C library reads "150.9" as 150, which the number-text tests already guard against. A CSV writer built on printf-style formatting would also write "150,9" and break the comma-separated columns. The test writes its own GRAPH.DAT with values like 151.5 and runs the binary with a German locale in the child's environment. It then requires the data file to be byte-identical afterwards, so export must never rewrite or reformat its input. For the numbers I rely on `FormatShortest`, which is locale-independent and round-trips exactly. Its own tests cover values like 0.1 + 0.2 and 1e-7, and that 100.0 prints as "100", which is why rows read "164" and not "164.0".

Compiling the German locale was inline in the number-text test, using `localedef` and `LOCPATH`. Now two tests need it, one in-process and one through a child process's environment. So I move it into a shared `DecimalCommaLocale` helper. It compiles the locale only when it is missing and restores the C locale and the environment when it goes out of scope. In the number-text test the manual setlocale and unsetenv cleanup goes away.

The CSV test pins the header exactly, with CRLF line ends, and ISO dates built from the file's month/day/year. The first and last days must appear with their raw sunspot and flux values. The day-14 row must match exactly, including both averages and an `avg_partial` of 0, because the comment says that is the first day with a full 28-day average. It also checks two exit statuses: `export` without `-o` is a usage error with 64, and a missing input file gives 1.